A sorted session diary should come back from a save in the order the player sorted it. Today nothing guarantees that a save and load keeps the diary's list order. Whether it is sorted by points or by session number, what the player arranged should be what they find after loading. The behaviour also needs a test so it cannot quietly regress.

The diary's order lives in the session list itself: Session_List_Sort rearranges the records in place by a key such as Sort_Points or Sort_Number. Slot_Save and Slot_Load then carry that list into and out of a slot. I still need to check that neither side rebuilds the list in some canonical order, for example by session number. If one did, a points-sorted diary would load back in number order, and the player's choice would be lost without any visible error. I want the rule written down plainly: the list's own order is the truth, and a save keeps it.

The test appends four records for one book and chapter, with session numbers 1 to 4 and points 50, 10, 30, 20. That makes the points order differ from the number order. It sorts by points, saves to slot 4, loads into the second state laid out by Lay_Out, and reads session_number in sequence. Then it re-sorts by number and does the same again. Ascending points gives 2, 4, 3, 1, and number order gives 1, 2, 3, 4. Saving into the same slot twice also shows that an overwrite replaces the earlier order rather than keeping it. The test file needs the diary header for the sort keys.